The update kit's banner and installation-directory prompt hard-wire one product: the product name, the vendor, the copyright years, the level and the version number. So do the other messages throughout the kit. The same utility should be able to ship updates for other products, with every user-visible text drawn from a description of the product being updated, so a kit for another product does not print the wrong name or vendor.

Today PrintBanner prints "Vantrel", "Orvane" and the years 1996–2025 as literals. It builds the version as "v1.5." followed by the global KitLevel. AskInstallDir asks for the path to the "Vantrel installation". Elsewhere the kit is already moving to a product description carried on the run: name, level, kit, support text and module. The batch-file name takes run.Product.level, and the error messages take run.Product.name. This file has to follow. I pass a const product::Product& into both functions instead of reading a global. That matches how FindInstallDir now receives the product and hands it on, and callers of PrintBanner will need updating. The version can no longer be stitched together from "1.5." and the level, because another product's numbering needn't look like that. So the full target version comes from product.to, and the years come as a preformatted string. The "visit the web site" line also names the maker. A test should check that the banner and the prompt print the product's name, maker, years, level and version, and that no literal product text remains.